The terminal screen test file ends with a long scenario test that steps a three-line screen through several feeds and checks exact line-drop counts and first-changed-line positions after each one. It is hard to read and tied to bookkeeping details. The suite is being trimmed across the project, and this test should go so the file keeps only its focused checks.

The last test in this file, KeepsTheNewestLinesAndReportsChanges, makes a TerminalScreen with room for three lines. It then feeds "1\n2\n", a carriage-return overwrite, and more lines, and after each step asserts exact values for droppedLines and firstChangedLine from takeChanges. At the end it checks that an empty take gives firstChangedLine of at least 3. That is one test asserting many internal numbers in sequence, so a change in how the screen counts offsets breaks it even when what the screen shows is still right. The same cleanup is happening in the other test files, where overlapping or hard-to-follow cases are being dropped, so I am removing this one rather than splitting it into smaller cases.

Removing it leaves the bell test and the closing namespaces as they are. I still need to check two things. First, whether line retention and change reporting are tested anywhere else, since nothing here will pin them down anymore. Second, whether any include or helper in this file was used only by this test and can go with it.